The board model's new per-command reply faults (a stray byte ahead of the reply, a bad checksum, the other command of the pair, one data byte more) need a test. Without one, nothing shows that each struck reply differs from the correct one only by its own fault. The fault matrix depends on that. For example, an identify reply with the wrong count must be refused because of its count, not because its sum came out wrong by accident. The test should also show that a trigger strikes only the counted frame and that the step records what happened.

BoardFaults now has Trigger-based vectors for strayBefore, badChecksum, otherCommand and otherCount. Each Step carries the frame's nth count, the frame itself, the reply and the list of faults applied. The existing test file only checks that the older numeric faults hit the counted frame. Nothing yet pins down what the reshaped replies look like byte for byte, and a mistake there would make the matrix's expectations quietly wrong. The classic case is an other-count reply whose checksum is not recomputed, so the client refuses it for the sum and not for the count.

I want a single table-driven test, not four near-copies. Each case holds a member pointer to the fault vector and the exact reply expected. I set the trigger to {"5R", 2} and send an identify query three times. The first and third replies must equal identifyReply(0x01, 0x00). The second must equal the case's expected bytes, with nth 2, the query as its frame, and exactly one applied fault. That also shows the trigger leaves neighbouring frames alone.

For the expected bytes I'd rather build them independently than reuse model code. The stray case is kStrayByte followed by the right reply. The bad-checksum case is the right reply with its last byte's low bit flipped; "one off" in the sum probably means exactly that, but I need to check it against how answer applies it. The other-command and other-count cases need a freshly framed reply, so I write a small lambda. It takes kBoardHeader, the two command letters, the length byte and the data, then a 16-bit big-endian sum over everything after kFrameHeaderSize. That way other-command yields "5S" with the same data and a valid sum, and other-count yields "5R" with an extra zero byte, length 3 and a valid sum. If the model's framing differs from this independent reckoning, the test catches it.

The lambda needs std::accumulate and std::string_view, so the file gains those includes. SCOPED_TRACE with the case name keeps failures readable. I also ASSERT that feed returns exactly one step before indexing into it.